Two assertions in the TForm1 test file sit under an `if` with no braces, and this goes against the project's style of always bracing conditional bodies. A braceless gtest assertion macro under an `if` is also easy to misread or to break with a later edit. Both should be braced, and the tests should keep checking exactly what they check now.

The first case is in the trace test that follows a lost session. It loops over the points and asserts each y is 20. For every index after 0, it asserts that x is strictly greater than the previous point's x, and that check is a one-line `if` with no braces. The second case is in the first-size test. `EXPECT_GE` on the label width against the text's horizontal advance runs only when the frame width is below the primary screen's available width, and that `if` body sits on the next line without braces. Both are legal, but the gtest macros expand into statements that can interact badly with a bare `if`, and a later line added under the condition could silently fall outside it.

I am wrapping each body in braces and leaving the conditions, messages and the `<< i` streaming exactly as they are. This is purely structural, so the behaviour of both tests stays the same. I don't need a new test. The existing ones should still pass as before, and a quick look elsewhere in the file for other braceless conditionals would be worthwhile.